Environment variables are read with raw std::getenv in several places, each holding a pointer into the environment and each needing its own justification for thread-safety. All reads should go through one place that returns a copied value. The ignored return value of the SIGPIPE handler call should be made deliberate.

In this file, init_program_logging calls std::getenv for SPDLOG_LEVEL and OSTREL_LOG_STYLE and passes a raw const char* on, with a ternary fallback to "auto". block_stop_signals calls std::signal for SIGPIPE and silently drops its return value. The same raw getenv pattern appears in the logging setup, in home_dir, in env_text, in path_with_bin_dir and in process_environment. Each of these depends on nothing changing the environment while threads run, and that assumption is scattered across all of them.

I am adding env_value to env_setting, returning std::optional<std::string>. It carries the single NOLINT and the comment explaining why the read is allowed. With it, the log-style fallback becomes value_or("auto"), and the SPDLOG_LEVEL check becomes a plain truthiness test. process_environment stays as it is, but now forwards to env_value, instead of moving every caller onto an EnvLookup.

For SIGPIPE, I cast the result to void and add a comment saying the old disposition does not matter.

Callers that passed the raw pointer on, such as env_or_empty, now return std::string. That signature change still needs a look at its call sites.

A test should pin down two cases: an unset variable yields nullopt, and an empty variable yields an empty string.